The compatibility layer for the 1.0 interface moves results, options and summaries between the 1.0 structs and the current ones field by field through plain C++ reads of enum fields. A C caller can legally put into such a field a value that matches no enumerator, and reading that as a C++ enum is undefined behaviour. The 1.0 entry points should carry every field across unchanged, whatever bits a C caller stored, without ever reading an enum field as an enum. The field-by-field list of results also shouldn't be written out twice.

Today `to_1_0` builds a `lomvik_result_1_0` by aggregate initialisation from the fields of a `lomvik_result`, and `from_1_0` does the reverse with thirteen assignments. `run_tree_1_0` copies the 1.0 tree options into a `lomvik_tree_options` by assignment, then copies the summary back: the `counts` array through `std::memcpy` guarded by a `static_assert` on the sizes, and the other fields by assignment. `lomvik_stamp_1_0` assigns `mode`, `force` and `dry_run` the same way. Every one of these, bar the `counts` copy, reads the source field with its declared C++ type.

That is the problem. These structs arrive from C, where an enum object may hold any value of its underlying integer type. In C++, loading such a value through the enum type is undefined when it lies outside the enum's range, so a C caller passing, say, a bogus `mode` lets the compiler assume something false before any validation runs. The robust fix is never to load these fields as their type at all, only to move their bytes. Copying bytes of a field into a field of the same type preserves whatever the caller stored, and later checks then see the real value.

I'll add a small template `copy(Field& to, const Field& from)` that does `std::memcpy(&to, &from, sizeof to)`, and use it for every field rather than only the enum ones. Picking out the enums by hand would be fragile and leaves the next added field open to the same mistake. Bools and pointers cost nothing to copy this way, and a `bool` written from C is probably safer as bytes too. Because `Field` is deduced once from both arguments, a pair of fields whose types differ between 1.0 and now fails to compile. That includes the `counts` arrays, whose element type and length are both part of the deduced type, so the explicit `static_assert` becomes redundant and can go.

I can't simply `memcpy` whole structs: the 1.0 result and the current one place their fields differently, and the current one carries a `size` member. So the per-field list stays, but I'll write it once as `copy_result<To, From>`, used by both `to_1_0` and `from_1_0`. `to_1_0` will value-initialise its result first so that padding and anything not copied are zero, and `from_1_0` keeps setting `size` before copying. The `options != nullptr` and `summary != nullptr` guards stay as they are.

It's worth checking the other places that read C-supplied enums, probably the current-version entry points and wherever `mode` is validated, since the same hazard applies there. They need a look, and any checks there should compare the underlying integer rather than switch on the enum. I should also confirm that `<cstring>` is already included, which the existing `std::memcpy` suggests.

A test should drive `lomvik_stamp_1_0` and the tree entry point with an out-of-range `mode` (and any other enum option) written as a raw integer from C. It should then check that the call is rejected or handled the same way the current API handles it, and ideally run under UBSan with enum checking so that any stray enum load shows up. A second test should round-trip a result through the 1.0 layer and compare every field, to pin the field mapping in `copy_result`.